The end-to-end tests and the document engine's tests each keep their own copies of the same helpers: rasters, pdftoppm renders, JPEG writing, file reading and qpdf checks. The two copies drift apart. I want one shared set of helpers that both test folders use, so a fix or improvement lands once.

Right now this e2e test file pulls Raster, RenderPages, Rgb and the picture writers from local headers, PageRaster.h and PictureFiles.h, inside namespace e2e. The engine tests have their own Raster, Render, MakeJpeg, ReadFile and QpdfCheck. The two Raster types do not even agree: one returns Rgb from At, the other returns a byte pointer. The e2e copy of pdftoppm always renders the media box, while the engine's Render works on the crop box. I am moving the code into tests/support under namespace testsupport. RenderPages gains a PageBox argument, and single quotes inside file paths get escaped.

I could include the new headers and qualify every call. Using-declarations at the top of namespace e2e are less noisy and leave the test bodies as they are. I still need to check that the names this file uses are all covered, including Solid, TopBottom, PixelFunction and DecodeJpeg.

StampScenario must now pass PageBox::Media explicitly to keep the current renders. JPEG quality must also be passed explicitly: 95 there, 100 in the engine's MakeJpeg. A test should pin down that crop-box and media-box renders of the same page differ when a crop box is set.